The device editor lets a user pick a device's name, page size and screen type, but not how its pages' colours are written. Today a gray reader can't be set to get 256-level gray instead of 16 levels, and dithering can't be turned off. The editor should show each device's page colours in its list, and let the user choose a palette and, for 16 levels, a dithering. A new screen choice should bring sensible default colours. The choice should be saved with the user's device, because smaller gray pages or undithered output suit some readers better.

Right now each device row in the editor has four columns: Device, Page (pixels), Screen and Kind. The fields under the tree cover the name, the width and height, and the screen. The screen combo offers "Gray, 16 levels" and "Colour". A DeviceProfile is brace-built from name, page, screen, origin and unknown fields, plus optional outline and searchable flags. The user-devices format already expects later options: a `palette=` field in a stored record is kept today as an unknown field and written back untouched. So the place for the setting exists, but nothing reads it, and the editor offers no way to set it.

I'll add a colours member to DeviceProfile right after the unknown fields, made of a palette (Rgb, Gray, Gray16) and a dither (Ordered, None). Every brace initializer in the tests then needs one more `{}`. That covers the Change call here, the FrontEndRules tests and the User helper in the user-devices tests. In the editor tree I'll put a "Pages" column between Screen and Kind. That moves "Built in" and "Yours" from column 3 to column 4, and the existing assertions have to follow.

In the fields I'll add a palette combo ordered Rgb, Gray, Gray16 and a dither combo ordered Ordered, None. Two small tables fix those orders, and an IndexOf helper maps a value back to its row. The dither combo is only enabled when the palette is Gray16, since dithering means nothing for rgb or 256-level gray. I'll drive that from the palette's currentIndexChanged. The defaults go on the screen combo's `activated` signal, not on currentIndexChanged. `activated` fires only when the user picks a screen, so picking "Colour" or "Gray" brings DefaultColoursFor that screen. Selecting a stored device in the tree changes the screen index in code, and that must not wipe the device's own saved colours. The same split means a user can pick a screen and then still pick another palette before adding.

There are edge cases. The five table devices (Kindle DX, Kindle 2, Small, Medium, Large) keep rgb pages even though their screens are gray, so that their output stays as before. Catalogue readers such as Kobo Clara BW get Gray16 with ordered dithering, and the colour ones get rgb. A newer-format list with a palette value I don't know should fall back to the screen's default, not fail. The palette field now has to be consumed when read, not left among the unknown fields. The front-end rules must carry the chosen device's colours into the job settings. When only a page size is given, the job gets rgb with ordered dithering.

The test for this file opens the editor on Kobo Clara BW. It checks that the palette shows row 2 (16 levels), that dithering sits on row 0, and that the dither combo is enabled. Selecting the first catalogue row must show rgb and disable dithering. Then I type a new device "Gray Desk", activate the gray screen and see the palette jump to 16 levels. I change the palette to gray and the dither to none, then add the device. The new row's Pages column must read "gray". After OK, the stored device must hold Gray with None. That last check proves the dither choice is stored with the device, even while the combo is disabled.

Elsewhere I still need to check where the Pages cell text comes from, since the test expects the short word "gray". That is probably the stored field name, not the long combo label. I also need to look at how OnAdd and OnChange read the combos back through kPalettes and kDithers.